The page/JSON dump of the form lists each label's kind, name and caption. It does not say what a screen reader would announce for that label, or which caption label names a count. That leaves the exported view out of step with the accessible desktop view. The export should carry both facts, so tools and tests can check them without running the Qt accessibility layer.

Right now the accessible label computes its Name inline. It trims the caption and appends ", red" when the label is Label1 and looksRed. The count-to-caption mapping lives in AccessibleLabels::labelOf, which maps lblShooted, lblMissed and lbltime to Label2, Label4 and Label3. Both pieces sit in the Qt UI layer, and writeLabel in the JSON writer only has a Form1 and a TextMeasure. It cannot reach either piece without pulling in Qt accessibility classes.

So I'm moving both rules into a shell-level header: readableName(form, label) and captionOf(form, label). The Qt side calls them, and labelOf goes away. labelledBy and the Label relation are rebuilt on captionOf. writeLabel then emits "readable" on every label. It emits "labelledBy" only when captionOf returns non-null, so plain labels carry no empty field. Copying the logic into the writer would let the two views drift apart.

A test should check that the dump matches the accessible name for Label1 when it is red and when it is not, that captions are trimmed, and that each of the three counts names the right caption while other labels omit "labelledBy".